MainWindow's widgets (the database list, period count edit, run button, progress bar, period label, connection) are public data members. Tests and benchmarks reach into them directly. The window should expose them through accessors, so its internals can change without every caller depending on raw fields.

Today this test helper reads `w->databaseList` as a plain pointer field. In `doubleClickRow` it finds the row for a database, and in `listRows` it builds "text|subitem" strings from each item. The MainWindow interface is moving from public member pointers to accessor functions: `databaseList()`, `periodCountEdit()`, `runButton()`, `progressBar()`, `periodAfterLabel()` and `connection()`. Every caller of the old fields stops compiling. The fix here is mechanical. I switch each field access to the call and keep the loop logic, the 1-based bounds and the exact-name-first search as they are.

The other callers need the same treatment: the run test, which also moves to a shared window fixture, and the two benchmarks. Some platform includes moved as well. I could cache `databaseList()` in a local inside `listRows`, but calling it is cheap and matches the rest. No new behaviour needs a test. The existing tests that list rows and double-click a database should pass unchanged, and that confirms the accessors return the same widgets.